srctally has no way to skip files or folders when it walks a source tree. Whatever sits under the path gets counted, including vendored code, generated output, build folders and the contents of .git. This makes the totals misleading for real repositories. Users want two switches. /exclude:<pattern>[,<pattern>...] should skip anything matching a bare name at any depth, or, when the pattern contains a '/', a path below the given path. /gitignore should skip what the repository's .gitignore files and git itself ignore, and .git folders too. Both switches should appear in the help text, and the switch order and path handling should keep working as before.

Right now the console knows only two application switches, noheader and subdir, and it refers to them by the raw ids 0x20000 and 0x20001. OnSwitch looks the name up in kApplicationParameters. On a hit it sets the option bit and ignores any values. Otherwise it hands off to CBaseConsole::OnSwitch. kSwitchesWithoutSeparateValues holds those two raw ids, so a blank-separated word after them is read as the path. Nothing records patterns, so the walker has nothing to filter with.

I'll give the switch ids names in an appparam namespace and append exclude and gitignore to the end of the table, so abbreviations like "n" and "s" still pick what they did. Both new ids go into kSwitchesWithoutSeparateValues. That way "srctally /exclude:x src" treats src as the path and not as a pattern. I'm not letting exclude take separate values, because that would swallow the path. The patterns go into a CExcludeFilter member held on the console. It is built with a GlobCase taken from platform::NamesIgnoreCase() and told whether '\\' is the separator, so Windows matches names case-insensitively and accepts backslashes. Rewriting OnSwitch with an early return for the frame's switches keeps the flow flat. For exclude it walks the values. It skips empty ones such as "a,,b" and returns kResultInvalidValue when CExcludeFilter::Add rejects a pattern or when no usable pattern was given at all. Gitignore only sets its bit here. The .gitignore parsing and the walk filtering live elsewhere and still need checking.

The settings echo should list the patterns and mention gitignore, and the usage text needs both entries. Tests should cover: /exclude with no value or only commas is invalid; several /exclude switches accumulate in order; the path is taken whether it comes before or after /exclude:x; abbreviations for noheader and subdir are unchanged; and pattern case handling follows the platform.